The SQLite and Postgres stores each carry their own copy of the same row and store plumbing: the stored-row struct, turning rows into Documents, a thread-aware mutex, a connection pool, and busy-store tracking. The copies can drift apart and every fix must be made twice. The two stores should share one implementation of this plumbing, with no change in behaviour.

Today the SQLite rows header declares its own StoredRow (id, data, created, updated, with a defaulted operator==) and its own toDocument, which throws StoreError(internal) when stored data does not decode. The Postgres rows header repeats the same struct without the equality operator and with the same toDocument contract. Both store implementations also carry near-identical WriterMutex/CommitMutex classes, Lease-based pools, BusyScope and toDocuments. I'll move the row type and the row-to-Document conversion into a shared sql_rows.h under a sql namespace. In each per-store header I'll pull them back in with using-declarations, so code that names sqlite::StoredRow or sqlite::toDocument still compiles without edits. The shared StoredRow must keep operator==, since SQLite uses it to tell whether a row changed since it was read.

bindAll is different: it will take sql::Param rather than Binding, and bind each as TEXT, BLOB or INTEGER. The SQLite query compiler and every other caller need checking and updating to produce sql::Param. The shared pool has to keep Postgres's rule of dropping non-reusable connections while still working for SQLite connections, and that needs a look. Tests should check that decode failures still raise internal errors, that equal rows compare equal, and that both stores still round-trip documents.